Every subcommand of the command-line tool parses its own arguments. Each one repeats the same loop, rejects unknown "--" options in its own words, and describes itself with a single terse synopsis string such as "AREA [POS...|--all]". The result is inconsistent error handling and help that never explains what each argument or option means. Commands like update should declare their arguments and options with a short explanation of each. Parsing and help would then behave the same way for every command.

Today UpdateCommand has name(), arguments(), summary() and rank() overrides, and run() receives a raw QStringList. run() walks args.mid(1) by hand. It sets all when it meets --all, rejects any other "--" word with "update does not know", and collects the rest as positions. It reads the area from args[0] and guards against an empty list. remove, sort, copy and move all repeat the same pattern, so every command differs slightly in how it treats bad options.

I'm changing update to return a CommandSpec from spec(). The spec carries the name, the rank of 120, the summary, and described arguments: AREA, plus an optional [POS...] meaning every entry when none is given. It also declares an "all" option. run() then takes already-parsed Arguments. It reads positionals.mid(1) and a.has("all"), and it indexes positionals[0] without checking for an empty list. That assumes the shared parser enforces the required AREA, which I'll need to confirm in the parser. The usage check stays: the area must be valid, and --all can't be combined with positions. name() no longer exists, so the changeFailed call passes "update" literally.

I prefer one declarative spec per command to a common helper for the hand-written loop. A spec feeds both parsing and per-argument help, and the same conversion is under way for remove, sort, copy and move. Tests should pin down four things. An unknown option should be rejected by the shared parser. update with no area should get a usage error and not crash. --all together with positions should still fail with the usage message. Giving neither --all nor positions should still update every entry.